The alarm monitor keeps its own hard-coded list of the nine reading boxes. It also keeps its own reading and input counts, apart from the window and the shared reading catalogue. These copies can drift out of step. The monitor should take its boxes, their order and the counts from one shared source, so that alarm highlighting always lands on the right reading.

Today the TAlarmMonitor constructor fills boxes_ by listing the form's memos itself: Memo10..12, then Memo4..6, then Memo7..9. ShowState then walks rows up to kAlarmReadingCount. Two things have to agree for row N's highlight to hit reading N: that hand-written order and the order of the alarm rules. Nothing ties them together. The form now declares ValueBoxes in catalogue order (Temp, Fan, Volt), sized by kAnalogueReadingCount. So the constructor should copy that array instead of spelling out the memos a second time.

The header's boxes_ and normalPalettes_ arrays, the evaluator's row arrays and the alarms page all move to kAnalogueReadingCount and kInputCount at the same time. ShowState's loop bound has to follow, or it would stop disagreeing with the arrays only by luck. The form must fill ValueBoxes before the monitor is built, or the palette capture would dereference null. That ordering in BuildControls probably needs a look. A test should check that alarming catalogue row N colours ValueBoxes[N], for instance that the first Fan reading maps to Memo4.